The bay description's INI reader accepts ';' and '#' comments only on lines of their own. A note written after a value, such as "FaultAt=gdp:unplug   # pulled when its diagnostic firmware starts", becomes part of the value, so the fault or model setting is wrong. Trailing comments should be allowed after a value, so people can annotate their bay descriptions where they write the settings.

The reader recognises ';' and '#' only at the start of a line. Anything after the '=' is the value, which is how a note after a fault spec ends up inside it. The rule I'm settling on is that whitespace followed by '#' or ';' ends the value, and the value is trimmed. I'm not cutting at the first '#' or ';' anywhere. A mark with no whitespace before it stays part of the value, so "QV#1;two" and "#1" survive intact. The cost is that no value can hold whitespace followed by either mark. None of the keys the bay reads needs that, and I'll say so in the header comment next to the comment rule.

A test should pin down both spaces and a tab before the mark, both mark characters, and a mark with no space after it. It also needs a value that is nothing but a comment, which gives an empty value rather than a bad line. Then come the embedded marks that must be kept, and trailing spaces trimmed from "QV 2  ". Each case should yield one section, no bad lines and one key with the expected value. The parser change itself probably lives in the INI source, which still needs a look.